The simulated device world cannot answer control calls that act on a logged-in user or a running live play. It cannot give the recorder behind a user, or the channel, stream and window that a play shows. Control operations need these to act on the right device and channel.

Today World keeps a LivePlay per handle with its userId, channel and streamType, and it tracks logins. The only outward queries are the counts and deliveredBlocks. The control calls planned for world_ops.cpp have no way to get the SimDevice behind a userId, or what a play handle shows. The window a preview was opened on is also dropped in startLive, so I store preview.window in the play as well.

I add two read-only accessors rather than exposing the maps: deviceOfUser returns a shared_ptr to a const SimDevice, and playTarget fills a small PlayTarget value and returns false for an unknown handle. Copying into a value keeps callers from holding on to LivePlay or its pump after the lock is released. The defaults (userId -1) make an unfilled target obvious. Tests should check that an unknown user gives null, that a stopped or unknown play handle gives false, and that channel, streamType and window come back exactly as they were passed at start.